The test for bad Open-Meteo answers checks that nothing stored changes by copying the whole settings store first. The store should stop being copied there, and the test should state the exact values each field must still hold after every rejected answer.

Right now BadAnswersChangeNothingStored seeds ForecastText with "kept" and CurrentSummary with "Sunny". It copies r.store into a SettingsStore called before. Then it runs every bad answer through FetchDocument and HandleFeedResult for both FeedKind values and compares three fields against that copy. That needs SettingsStore to be copyable, and I want to stop relying on that; a store that owns persisted state probably should not be duplicated casually. The snapshot is also indirect: a copy only says "unchanged from whatever it was", not what the value actually is.

So I'll drop the copy and compare against literals: "kept", "Sunny", and an empty TempHistory, since the test never sets it. That assumes TempHistory starts out empty, which I need to confirm in the store's default initialisation. The assertions then pin the exact expected state. The per-kind checks stay the same: result.ok false, error non-empty, and HandleFeedResult returning false, and after both kinds the display must still show nothing. I'll also search for other tests that copy SettingsStore.